Policy processing during path validation assumes every row of the policy table looks like its first row. Once anyPolicy rows and named-policy rows are mixed, the table comes out wrong. Rows are kept or dropped by the wrong test, mappings are applied under the wrong issuer policy, and the final check against the initial policy set judges every row by row 0's column. An empty certificate-policies list and duplicate policy OIDs are also mishandled, and a policy-constraint count of 2^31 or more turns negative. Each row should be decided on its own cells, and large counts should behave as large counts.

Today `processPolicies` looks at `mainTable.row(0)[i]` and picks one of three whole-table strategies from it. If row 0 is not anyPolicy and the certificate has no anyPolicy entry, it filters rows against the listed OIDs. If the certificate has anyPolicy, it merges those qualifiers into every row. If row 0 is anyPolicy, it expands row 0 alone into one row per listed policy. A table holding both an anyPolicy row and named rows therefore gets the wrong treatment for every row that differs from row 0. An empty policy list with an anyPolicy row 0 returns 0 and leaves the row in place. Duplicate OIDs also cause trouble: the map keeps the first entry, but the expansion still creates a row for each copy.

I want each row decided on its own cell. A named row stays if the certificate lists that OID, or failing that lists anyPolicy, and it takes that entry's qualifiers through `mergeByOid`. Otherwise it is marked to drop. An anyPolicy row expands into the listed policies that no surviving named row already carries, anyPolicy included, and it drops if nothing is left. I keep only the first entry per OID, in certificate order, so duplicates produce one row. An empty list is rejected as `POLICIES_UNREADABLE`, because reading it as empty either passes every row or none. I mark drops in a vector and remove them all at the end instead of calling `removeRow` inside the loop, so the row indices I collect stay valid while `duplicateRow` adds copies. This depends on `duplicateRow` appending at the end and on a bulk `removeRows(drop)` on the table. I still need to check that `duplicateRow` appends and add `removeRows` if it does not exist yet. The `kMaxMergedQualifiers` check stays, applied only to the policies that actually spread.

`processPolicyMappings` has the same row-0 bias. When row 0 is anyPolicy, it rewrites row 0's column i to the first mapping's issuer. It then duplicates row 0 once for every mapping, the first one included, so that pair appears twice, and every copy keeps the first issuer in column i. I'll group mappings by issuer in extension order. Named rows are mapped in place, with the first subject written into the row and copies made for the rest. An anyPolicy row is left alone and gets a sibling row for each issuer policy that no row names, with that issuer written in and mapped the same way. The inhibit branch switches to the same mark-then-remove pattern.

`finishPolicies` finds the first non-anyPolicy column from row 0. It returns PATH_OK for the whole table if row 0 is anyPolicy throughout, and otherwise filters every row by that one column. Each row instead gets its own first non-anyPolicy column. A row that is anyPolicy in every column stays, and the others are checked against `initialSet`.

In `readConstraint`, the raw `uint32_t` is cast to `int32_t`, so values of 2^31 and up become negative. A negative count then wins the `*counter > v` comparison against a superior's smaller positive count and never steps down to 0. I'll clamp to INT32_MAX instead of casting. After that a counter can never be negative, so the `INT32_MIN` guard in `stepCounter` no longer does anything and can go.

Tests should cover the following. A table with an anyPolicy row plus a named row, against certificates listing only that name, only other names, and anyPolicy. Duplicate OIDs in one certificate, which should give a single row. An empty policies list, which should give the unreadable result. Mappings against an anyPolicy row with two issuers, one of them already named by a row, checking the issuer and subject in each resulting row. `finishPolicies` on rows whose first concrete policy sits in different columns. A constraint value of 2^31, which must not override a smaller existing count.